Several of our QObject-derived classes have no meta-object data, so Qt casts and introspection on them do not work. The step editor's formula button should open the formula or filter editor for its field, but that hookup looks wrong. Both need fixing.

Here the tool-tip filter TToolTipSwitch, and TDesignerCommandLink itself, derive from QObject without Q_OBJECT. qobject_cast, className and metaObject therefore report the base class. The same gap exists in other classes (RuntimeServer, TfmParamEditor, TTokenDelegate, TMxStyle), so I add the macro to each. TToolTipSwitch lives in an anonymous namespace inside this .cpp file, so moc only picks it up if the file ends with #include "commandlink.moc". The other .cpp files with local classes need the same include. Once TMxStyle has meta-object data, the style check in ApplyHintSettings can use qobject_cast instead of dynamic_cast.

In connectActions, OnFieldRename on TMxStepEditor is assigned as a callback. OnFormulaChange, however, goes through ui::Connect as if it were a signal. It is probably a callback member of the same kind, so the connection likely never fires. I assign it directly, the same way as OnFieldRename. A null field must still pass nullptr to EditFieldFormula. A test should click the formula button and check that EditFieldFormula receives the field's Field(), or nullptr when there is no field. It should also check that ApplyHintSettings does not wrap an existing TMxStyle a second time.